A channel edit dialog is being added, and it needs to know whether busy channel lockout by tone can be offered for a single channel. Today that rule is buried inside the busy-lockout check for a numbered document channel. The dialog should reuse the same rule so that it and the channel table never disagree.

CheckBusyLockout finds the channel by number and decides inline whether a tone exists. The rule is that with the scrambler on it looks at encodeTone, and otherwise at decodeTone. If that tone is zero, the function downgrades busyLockout from 2 to 1. The new channel dialog works on a ChannelRecord directly and needs the same yes/no answer without a document lookup. If I copied the ternary into the dialog, the two copies could drift apart, so I'll lift it into a free function, HasToneToCheck, that takes a const ChannelRecord.

I'll declare it in the header next to BusyLockoutCheck and document the encode/decode choice there. CheckBusyLockout keeps its behaviour and just calls the helper. A test should check that scrambler on with encodeTone zero gives no tone even when decodeTone is set, and that scrambler off with decodeTone zero does the same. It should also confirm that CheckBusyLockout still downgrades 2 to 1 only when there is no tone.